Code that handles a CAN frame table cannot ask the table which way its frames travel. It finds out by comparing addresses with the transmit description, and it threads a separate "sent" flag alongside the description. The table description should carry its own direction and be able to name the opposite table, so every caller answers these questions the same way.

Today TCAN_Frames_Desc holds the columns, root element, table name and max_byte, but not the direction. Callers find the direction by checking whether the description's address is the same as Transmit_CAN_Desc(). The frame-file reader takes a bool sent next to the description, and that flag could disagree with it. I'll add a TCAN_Direction member, set it to Receive in Make_Receive and to Send in Make_Transmit, and add Sends() as a shorthand. Other_CAN_Desc returns the receive description when given a sending one and the transmit description otherwise. It returns references to the function-local statics, so identity comparisons still hold.

Callers then need updating. The frames dialog should use Sends() and Other_CAN_Desc in place of address checks. The reader should drop its bool and read desc.direction. A test should check, for both tables, that Sends() and direction match and that Other_CAN_Desc returns the same object as the opposite description.